When a step-ending case in the main window test fails, the failure reports two long joined strings: every message, the counters, the row count, the greyed and shown controls and the cursor, all run together. It is hard to tell which control is wrong. The test also never checks where keyboard focus lands once a step is over, although it should return to the button for the next sensible step. I want the messages checked apart from the window's final state, each part of the state named in a failure, and focus pinned for every case.

Today `Window::state()` builds a QStringList from `counters()`, the combined row count of ListView3 and ListView4, an "X off" entry for each disabled control among Label6, Label8, Button1 and Button2, the names of whichever of ProgressBar1, Label9 and Label11 are visible, and "cursor" when `ModalAnswerer::CursorShape()` is not -1. It joins all of that with spaces. `stepEnds` then appends this to the answerer's messages, joins everything with " | " and compares it against one expected string with `%1` replaced by the folder. The data rows are therefore built from string fragments like `noWalk` and `walked`, glued together with message text.

That form causes two problems. A mismatch prints two near-identical lines, and I have to count tokens to find the field at fault. And adding a new fact, such as focus, means stretching every string, which makes them even harder to read. Keyboard focus after a step matters: after a refused or stopped walk the user should be back on Button1, and after a finished walk or search on Button2. Nothing checks that today.

I will give the final window its own value type holding the two label texts, the bar's value and maximum, the row count, the greyed names, the shown names, a cursor flag and the focused widget's object name. `state()` fills it directly from the widgets, and focus comes from `form.focusWidget()`, or an empty string when nothing has focus. A small function compares two of these field by field and returns one "name: seen, expected x" line per difference, using `QTest::toString` so ints, strings and bools all print. The test then compares the joined differences against an empty string, so a failure names exactly the fields that differ. I considered giving the type an `operator==` and using QCOMPARE on it directly. But QCOMPARE on a custom type prints nothing useful unless I also write a `toString` for it, and even then it dumps the whole value instead of pointing at the bad field. To use the type as a data column it needs `Q_DECLARE_METATYPE` after the namespace.

The messages become their own QStringList column, compared with QCOMPARE against `answerer.Messages` after `replaceInStrings("%1", path)`. A list comparison already reports the first differing index. Each message still carries the counters as they were when the box opened, so that information is kept.

The expected states then read as small literals. From the old strings: no walk is "0"/"0", 0 of 1, no rows, with Label6, Label8 and Button2 greyed. A finished walk is "8"/"0", 0 of 8, with Label6 and Label8 greyed. A finished search is "8"/"8", 0 of 8, 10 rows, nothing greyed. A stopped search is the finished one with Label6 "0" and no rows. A refusal is the finished search with focus on Button1, because the refusal boxes were already expected to show "8 8 0/8" and end in the searched state. "search: closed" was "8 0 0/8 0", which matches the stopped-search state. Nothing is shown and no cursor is in force in any row.

For focus, my expectations are Button1 after a walk that is stopped, fails, is closed or is refused, and Button2 after a finished walk or any search outcome. If the program does not already behave that way, the test will say so by naming focus alone. The rows to watch are the closed ones, where the form is hidden and `focusWidget()` may behave differently, and "search: step 1", which expects the finished-walk state. `counters()` stays, since other code in the test probably still uses it. The remaining checks after the step, visibility and the flags, are unchanged.